On ELF builds the shared library exports the whole settings class, so every member ends up in the public symbol table even though hosts only need to catch VeskSettings::BadKeyTypeError by type. Only that error's type information should stay visible; everything else should be hidden like the rest of the library.

Right now VeskSettings carries VESK_VISIBLE. On _WIN32 that macro expands to nothing, but elsewhere it exports the class and with it every member function and its type information. The header comment states the actual need: hosts catch BadKeyTypeError by type. That only needs the error's type information to match across the library boundary. Exporting the whole enclosing class just widens what the library exposes. So I am dropping the macro from VeskSettings, rewording the comment to say only the error's type information stays visible, and keeping the macro on the nested error class itself.

The edge case is that a nested class can pick up the hidden default unless it is marked on its own. I need to make sure BadKeyTypeError keeps its own VESK_VISIBLE. I also need to check whether any host calls VeskSettings members directly, because those calls would stop linking. A test should build the shared library and let a separate host catch BadKeyTypeError thrown from a typed read. It should also check the dynamic symbols: the error's typeinfo is exported, and VeskSettings member functions are not.